When a bound remote key reaches the keyboard gate before the raw-input listener has recorded the remote's report, the gate polls the clock every couple of milliseconds until the correlation window closes. This wastes wakeups, and the press is only recognised at the next poll rather than at once. The gate should learn about the remote's claim the moment it is made. It should still give up exactly at the window's deadline. Tests should be able to check this on a manual clock.

Right now `decide_press` checks its own `claimed_by_remote`, which reads `remote_edge_seen_until()` directly. If the button isn't claimed yet, it loops on `input_clock_ms()` and `default_clock().sleep_for(2ms)` until `kKeyGateCorrelationWaitMs` runs out. `claim_remote_button` just stores the deadline with release ordering, and nothing wakes anyone. I want the claim check to live next to the claims, as `remote_button_claimed` doing an acquire load with the same `until != 0 && now < until` test. `claim_remote_button` should then notify a signal, and `wait_for_remote_claim(button, deadline_ms)` should block on that signal, re-checking the predicate against `input_clock_ms`. The voice-key guard side has the same kind of poll, so a shared `StampSignal` type fits better than a second hand-rolled condition variable. The signal is heap-allocated and never freed, so a hook thread still waiting at exit doesn't touch a destroyed object.

There are some edge cases. A claim whose window has already expired must not count. A claim that arrives at or after the deadline must give false. The wait must run on the process clock so a `ManualClock` can drive it. Tests should show two things. First, a claim wakes a parked wait promptly. Second, without a claim the wait is still pending at 59 ms of a 60 ms wait and returns false at 60 ms.